Closing the main window, stopping playback, taking the playback gate and waiting for playback to end all currently spin by sleeping one millisecond and checking again. They should wake as soon as the awaited thread or gate is actually released. Busy sleeping wastes CPU and delays shutdown.

Today the MainWindow destructor loops on stopThreads_.load() and sleeps a millisecond each time until every detached stop thread has decremented the atomic. The playback thread counter does the same, and so do StopPlayback, TakeGate and WaitForPlaybackEnd. A plain atomic cannot be waited on with a timeout here, so everyone sleeps and polls. I want one small counting type, a mutex plus condition variable, with Enter, Leave, Running and both a timed and an untimed WaitForNone. Leave notifies while it holds the lock. That way the window's destructor can destroy the count as soon as its wait returns, even though the stop thread's Leave is its last touch of the window.

For the window, the member becomes that type. The destructor waits without a limit, and StartStop's Enter and Leave keep the existing order, including the Leave when the thread fails to start. The playback counter needs a leaked static, because a detached thread may still leave it while the process exits. Gate waits still re-send the stop command every millisecond, since a late playback may grab the gate. Tests should check that the wait returns once the count drops to zero, that the timed wait returns false when the time runs out, and that the destructor blocks until a stop thread finishes.